When the command line estimates a batch of project files, every file reads the user's settings store again and redefines every parameter before it loads. With thousands of files, that repeated reading of the same unchanged settings costs time. The settings should be read once per run, and every project should start from the same settings state it gets today. Results must not change.

Today EstimateProjectFile calls ws.parameters.DefineAllParameters(). It then builds a read-only SettingsStore on DefaultPath(), runs Load_OPT2() through SettingsOperations, and only then hands the store to ProjectSession. Each file needs its own store, because a project's units and currency are written into the store's in-memory overlay, and those writes must not leak into the next file. The part that does not need to repeat is the file reading and the parameter setup. So I'll do that once: build a base workspace with the separators, define its parameters, load the settings into it, and capture the store's values, including whatever Load_OPT2 wrote back to the overlay. The header needs a small snapshot object holding that base Workspace and a shared, const map of values.

Per file, I copy the base into `ws` and build a fresh SettingsStore over the shared values, skipping Load_OPT2. The writes still go to that store's own overlay, so files stay isolated. Sharing the map through shared_ptr<const> keeps it read-only and probably fine to share across threads. The snapshot argument defaults to null, so existing callers keep the old path. The snapshot takes a FatalErrorSink that must outlive it, because copied workspaces keep referring to it. A test should check that a batch run with a snapshot gives the same results as one without, and that units written by one project do not appear in the next.